The project names free functions in two styles. Some use an initial capital, such as Suggest, PrepareSuggestions, WalkRecords, TrimSpaces, RecordTable and StoreRecordTable. Others start lower-case, which is also how Qt names its functions. The mix makes call sites harder to read and invites mistakes when people guess names. Free functions across the project should follow one lower-camel-case convention: the suggestion code, the helpers it calls, and the tests and benchmarks that use them. Behaviour must not change in any way.

In this file the SuggestionIndex constructor walks the stored records through detail::WalkRecords. It splits aliases on the full-width comma and cleans each one with text::TrimSpaces. find also trims its input with text::TrimSpaces. An anonymous-namespace ProgramIndex builds a single index lazily from kb::RecordTable, and only once that table is non-empty. The public Suggest and PrepareSuggestions both go through it. Nothing is wrong with the logic. The trouble is that these free functions are capitalised while methods like find and size are not, so the naming convention is inconsistent.

I'll rename only at the call sites and declarations. The bodies stay exactly as they are: the same lazy static unique_ptr, the same empty-table guard, the same trimming and limit checks. The helpers walkRecords, trimSpaces and recordTable live in other files, and those declarations have to be renamed as well, or this file won't compile. The header's suggest and prepareSuggestions declarations change with it. The window code that calls PrepareSuggestions, and any other callers, still need a look. I'll keep the renames mechanical rather than adding compatibility aliases, because leaving the old names behind would defeat the point of having one style.

The existing tests are the check. programIndexOnTheShippedTable, with its helper renamed to shown, should still find nothing before kb::storeRecordTable is called, and the same ordered suggestions afterwards. The benchmarks' local Suggest helper and Shipped also move to lower case. A clean build of every target proves nothing still refers to an old name.